zm_call hands any incoming request string straight to the JSON parser. A request with extremely deep nesting can exhaust the stack and crash the host process. Such input should be rejected with the usual "not a JSON object" failure before any parsing happens.

Right now zm_call rejects a null pointer, then runs nlohmann::json::parse in non-throwing mode and checks for a discarded result or a non-object. Non-throwing mode only helps with syntax errors. The parser still descends recursively, and so will any later walk or destruction of a deeply nested value. A hostile or broken caller can send thousands of opening brackets and bring down the whole process instead of getting an error string back. nlohmann's callback parameter might look like a way to track depth, but the parse still goes deep and the tree still gets built. A cheap linear scan of the raw text that counts bracket depth, skipping over string contents and escapes, catches the problem before any recursion starts. I plan to use the shared depth checker in text/json_depth.h and return the same failure message, so callers see no new error shape.

Edge cases are brackets inside strings, escaped quotes, and input that is too deep but also malformed. A test should check three things. Moderately nested valid requests still dispatch. Very deep nesting returns the failure without crashing. Deep brackets inside a string value are not counted. The exact depth limit lives in the helper, so I still need to confirm it is comfortably above what real requests use.